Saving a month value on the salary sheet currently pops up "保存数据失败！" from inside the save routine while the clerk is still typing, and after a failure the sheet keeps showing what was typed rather than what is actually stored. The wanted behaviour is that the sheet reports every outcome itself, naming the cell and the database's reason, once typing is done, and then shows the stored value. Copying last month's salaries must also never overwrite a value another clerk changed.

Today fnSaveGzkq writes only where the stored value still equals what the sheet showed. It returns Saved, Changed or Gone and hands back the current value for those. On a DbError, or when the field is not a month column, it calls inform with "保存数据失败！" itself and returns GzkqFailed with vntKnown untouched. Because of that, the sheet says nothing of its own about a failure. The dialog interrupts a clerk who is still typing, and the cell keeps the typed text even though nothing was stored. My plan is to take the message out of the routine entirely and pass the description back through an optional QString* strReason, which defaults to nullptr so existing callers still compile. After a failed write I re-read the cell, since a busy file can usually still be read, so vntKnown holds the stored value where possible. That re-read swallows its own DbError. The header comments on GzkqFailed and on the function need rewording to match.

The month copy has the same risk, so I am declaring fnCopyGzkqMonth here. It runs inside the caller's transaction on a Platform::Connection, copies the previous month into strField for the period's records, and writes only where a cell still holds what the sheet showed. The shown callback gives that value, and Null for a record the sheet never read. It returns how many cells it kept and throws DbError, so the header needs a forward declaration of Platform::Connection and an include of <functional>. The sheet probably has to read the salaries of filtered-out records as well. Tests should check that a failure returns GzkqFailed with the reason set and shows no dialog, and that a cell changed by another clerk survives the copy and is counted.